Gauge names in the boxes drawn for faulted gauges get clipped when the box is narrow, because the name's size follows only the box height. A gauge that faults after loading also jumps to a different box size instead of staying where it was drawn. Names should fit whole where possible, and boxes should stay put.

In draw_box the text size comes only from the box height: `line` is `(h - 8) / 2`, clamped between 8 and 40. The width passed to draw_text is `w - 16`, so a long name in a tall, narrow box is drawn large and cut off. I want to keep the height-based size as the upper bound and step it down by one until the name's width fits in `w - 16`, stopping at 8. If the name still does not fit at 8, draw_text clips it as it does today. A linear step down is enough because it covers at most about 32 sizes. This needs a way to measure the width a string will take at a given box height, and it has to agree with draw_text, which means using the same face scale and advances. So I'll add text_width next to draw_text.

The test should draw sample strings at several box heights and check that the rightmost inked pixel falls below text_width and within one cap height of it.

Separately, fault() replaces `layout_.places[index]` with `place_box(entry)`. A gauge that was already laid out then loses its own box size once it faults. I'll drop that reassignment so the fault box stands where the gauge was drawn. The panel image is still reset so it gets redrawn. I still need to check that the loading path sets a place before fault runs.